Ticking or unticking Keep on a search folder, or adding or removing a folder, does not affect result lists that are already shown. The change only takes effect later. The lists should reflect the Keep choices right away, so that what the user sees matches what they set.

At present frmMain connects the setup panel's search and new-search signals and the result pane's tabChanged signal. Nothing tells the result pane when the Keep column or the folder list changes, so results already on screen keep whatever Keep state they had before. SetupPanel is gaining a keepChanged signal, which fires on row insertion, row removal, or an itemChanged in kKeepColumn. I will connect that signal to a lambda that passes the current entries from setup->searchRequest() to results->setKeepFolders. I am sending the whole entry list rather than a delta because it is simpler, and it covers adds, removes and toggles in the same way.

The result pane also appears to gain a statusText signal. I am routing it to frmMain::setStatusText so the pane can report progress, probably while it waits on the review lock that the test main now places under XDG_RUNTIME_DIR. A test should tick Keep on a folder that already has results shown and check that the pane marks those results as kept without starting a new search.